The analysis module has no way to open a "Top 10" view, so users cannot see the highest-ranking values in their data. The Summarize, SelectGroupColumns and Duplicates forms can already be opened by name, and a "Top10" form should be available the same way.

RegisterAnalysisForms currently registers frmSummarize, frmSelectGroupColumns and frmDuplicates under string names through RegisterForm with the MakeForm factory. It then hands QuickStatsOf to clsResources::SetQuickStatsSource. Anything that asks for a form by name can only get one of those three. A top-ten form is probably being written elsewhere, but nothing can create it until it has a name in this registry. I'll include its header next to the other analysis form headers. I'll register it as "Top10" using MakeForm<frmTop10>, the same factory pattern the other forms use, rather than building a special launch path. I'll place it before the quick stats hookup so that call stays last.

The name has to match exactly whatever menu, command or caller uses it. That string still needs a look, and so does making sure the new header builds inside this namespace. A test should check that after RegisterAnalysisForms runs, looking up "Top10" returns a frmTop10 instance. It should also check that the three existing names still resolve to their forms.